The media library is tied to the whole main window. MainLibrary and its parts, StorageFolders among them, take a TfrmMain and reach into it for the folder combo box, the filter and folder buttons, the file menu and the folder selection. This means the library cannot be built or tested without the full window class, and any change to the window's header touches the library. The library should instead depend only on a narrow view of the window: the few controls it drives, the folder selection, the capture engine and a parent for its dialogs. Its behaviour must stay as it is.

Right now MainLibrary holds a TfrmMain& FWindow and includes main/MainUnit.h. ConnectControls, ShowFilterButtons and imvViewerMouseUp read window members directly: cmbPath, btnNewPath, btnShowAll, btnShowImage, btnShowVideo and mnuFile. StorageFolders goes through window() to get cmbPath, btnRenamePath and btnDeletePath, and to call Folders().SelectFolder. The default prompts get &window as their dialog parent. The library needs only a small part of the window, but it depends on all of it.

My plan is to have the library take a LibraryHost& that TfrmMain implements. The host hands over a LibraryControls struct of widget pointers, Folders(), engine() and hostWindow(). TfrmMain fills that struct once through FillLibraryControls. I want a struct of pointers and not one virtual getter per widget, because the call sites already read like w.cmbPath. Swapping TfrmMain& w for const LibraryControls& w = controls() leaves the bodies nearly untouched. The one place that doesn't work is Folders(), because it lives on the host. ApplySelection and NewStorageFolder therefore have to call FLibrary.host().Folders() explicitly. The prompts take host.hostWindow() as their parent, so dialogs keep the same parent as before.

Some other places need changes. The plugin factory signature becomes LibraryHost&, both in DefaultMainPlugins and in LibraryTest. deviceSettingDialog has to wrap MakeDeviceSettingDialog with the grabber and the window. StorageFolders swaps its MainUnit.h include for CaptureEngine.h. The FPlay* playback-run fields drop out of TfrmMain, and I still need to check where they move to. One edge case: controls() is only valid after FillLibraryControls has run, so it has to run before ConnectControls, or the pointers will be null. The existing library tests should still pass unchanged: filter-button enabling, folder selection, and the context menu popping up at the mapped point.